A request body that is given its announced room is still counted against the byte budget for the whole buffer it grew in before that room was taken, so the same memory counts twice and the limits are reached too early. Once it has room, the body should count only for the bytes it actually holds.

In takeAnnouncedRoom I reserve the declared size on the body, record the capacity as pending->room and add it to bodyRoomHeld_. Before that, the body was probably charged to bodyBytesHeld_ for the buffer it grew in, kept in pending->charged. That charge is never lowered, so after the reserve the old buffer is gone but is still counted on top of the new room. The fix is to lower the charge right where the room is taken. If charged exceeds body.size(), I subtract the difference from bodyBytesHeld_ and set charged to body.size(). The guard keeps a charge at or below the size from being raised here, and leaves it unchanged if it already equals the size.

Whatever later grows the body or frees it also reads charged, so that code still needs a look. It has to settle against the lowered value and not go below zero. The hostile-LAN test for stalled bodies can no longer wait for bodyBytesHeld to rise by the bytes sent while room is still free. It should wait for bodyRoomHeld to go up while room is left, fall back to the byte count once it is not, and still check that the room stays within the limit.